Sound samples and picture frames are converted between in several places, each with its own rule. The FCPX movie sample has its own rounding and hand-written cadence tables, the exporter sizes sound with a truncating formula, and preview timecodes are worked out separately. These can disagree, so the export size, the WAV time reference and the timecodes may not line up. All of them should follow one clip clock. The tests for the FCPX sample's audio mappings should then check that it follows that clock for any time base.

Today `AudioSampleIndexAtFrame` converts frames to samples with `CMTimeConvertScale`. It rounds half away from zero only at 30000/1001 and toward zero otherwise. `FrameAtAudioSampleIndex` handles 48 kHz at 30000/1001 and 60000/1001 with five-frame lookup tables. Every other rate uses an estimate that is corrected by calling back into the forward mapping. The exporter computes `soundSamples` as frames × rate × duration / timescale + 1 with its own arithmetic, and the preview derives timecodes by hand. These are three rules for one quantity.

I am routing both FCPX mappings through a clock built from the time base's picture and sound rates, and answering -1 when the clock has nothing to give. A sample lasting any number of audio units other than one gives an empty clock, because a sample index counts `audioTimescale` units. Keeping the tables and only patching the exporter would still leave two implementations that must be kept in step. The overflow guard on `frame * frameDuration` that the old code had now depends on the clock, and that still needs a look.

In this test file, the 24-hour walk over every rate pins down the cadence patterns themselves (1602/1601 at 29.97, 800/801 at 59.94, 2002, 2000, 1920, 960). That is now the clock's job, so it probably belongs with the clock's own tests. Here I keep the check that both directions agree for rates not in lowest terms or without a pattern of their own. The test should also pin down that a time base the mappings cannot use, such as an audio duration other than 1 or a zero rate, maps to -1 in both directions.